Loading a WAV reuses any peak file that is newer than the WAV, even when the peak file is damaged or belongs to another file. A huge or foreign one sets an absurd zoom and gets read whole. Only a peak file that matches the WAV should be trusted.

Right now `load` keeps any `.mmp` peak file whose modification time is later than the WAV's. It then sets `m_zoom` and `m_maxZoom` from `initialZoom` of that file's actual size. A sparse 20 GB peak file next to a 0.3 s WAV is therefore trusted. `initialZoom` holds the zoom in an `int` and keeps doubling while it is at most the count, so a large enough size can overflow it. Whatever reads the peaks later probably reads the whole file.

I'll have the peak module report the exact size its build produces for a given data length. The document rebuilds whenever the file on disk differs from that size. I'll also record in a new member whether the file ended up that size, because the build itself can fail. The zoom should come from the expected size rather than the on-disk one.

A zoom ceiling in the header keeps `initialZoom` bounded even for enormous real data. The helpers that derive scroll ranges and column positions from the zoom still need clamping against `int` overflow. `clear()` must reset the new flag.

Tests should pin three cases:
- A newer file of the right size is kept untouched.
- A newer file of the wrong size is rebuilt, and the zoom drops to 128.
- A huge sparse file is rebuilt, and the caches still update.